Saving timers to the box cannot be stopped by the user once it starts. If the box is switched off, or the configured address points at another machine, the save hangs silently. It waits out the longer reply bound before it fails, and the failure is a plain error that does not say what is likely wrong. Users need a Cancel that works until the first change actually reaches the box. A cancelled save should be reported as news, not as an error, and it must leave the box untouched. A box that does not answer should be named as such quickly, with a hint to check that it is on and that its address is right.

Today the save declaration gives SaveToBox a Run and a Stop. Stop is only for the application quitting, and Step checks it through ThrowIfStopped before each step. The SaveObserver can receive progress, log lines and questions, but the user has no way to say "stop this save". The SaveOutcome values cover declined, failed, not restarted and the rest, and MessageIsError treats every outcome other than kDeclined as an error. ConnectToBoxFolder just calls OpenAndLogin and ChangeRemoteDir under the client's normal bounds. So a box that takes the TCP connection and then says nothing holds the save for the full idle bound. The resulting SocketError timeout also says nothing about why.

I want a cancel that is honoured only before the first change. After that, stopping halfway could leave the box with a partial list, which is worse than finishing. I keep the cancel state in a SaveCancel member, probably a shared helper, since LiveSave needs the same thing. SaveToBox::Cancel returns whether the cancel was accepted, so the UI can tell the user when it came too late. I add a private BeginChanges that flips the helper into its refusing state just before the first write. It then calls a new observer hook, ChangesBegin, so the UI can disable its Cancel button. The hook gets an empty default body so existing observers still compile. Step and Ask check the flag, and a pending cancel then turns into an exception. Run's catch then maps any exception, including whatever the torn-down connection raises, to kCancelled whenever the cancel flag is set. In that case it reports box_list as kUnchanged and SaveCancelled's text as the message. MessageIsError gains kCancelled next to kDeclined.

For the non-answering box I add BoxNotAnswering as a platform::Error subtype, so error_type names it. During the greeting and login I lower the idle bound to at most bounds.connect, then restore the working bounds before changing folder. Only a timed-out SocketError becomes BoxNotAnswering; other errors pass through unchanged. The message names the box's label and the bound and points the user at the Configuration address. I prefer this over lowering the client's bounds everywhere: later replies, such as uploads and the restart, legitimately need the longer bound.

Edge cases include a cancel that arrives while a question is pending. Ask checks the flag before asking, so the user's Cancel wins over the question. A cancel that arrives during a blocking FTP call should probably close or interrupt the connection. Connect's body still needs a look to hook that in. A cancel after BeginChanges must be refused and must not change the outcome. LiveSave gets the parallel changes, with a matching kCancelled and MessageIsError.

Tests should check four things. First, a cancel before the first write gives kCancelled, a non-error message and an untouched box. Second, Cancel returns false after ChangesBegin has fired and the save completes. Third, a silent FTP server yields BoxNotAnswering within about the connect bound. Fourth, a refused connection or a login failure keeps its own error type.